When the audio receiving thread is held back, the playback pacer counts the delay as link lateness. A datagram that sat unseen in the socket then raises the playback reserve, which adds delay for nothing, because the same process plays the audio. The reserve should rise only for real network lateness.

Today PlaybackPacer::Arrived takes only nowMs, the block count and the waiting count. It works out a datagram's standing as now minus received times kBlockMs against the 20 ms a block schedule. ReceiveLoop passes timeGetTime() taken after Receive returns. If the thread is delayed, for example by the Sleep(kPollMs) or by being held back, the datagram looks late and the reserve rises. No cushion could have covered that wait.

The fix is for Arrived to take how long the datagram may have waited unseen, with a default of 0 so other callers keep working, and to subtract it from standing. ReceiveLoop records when it last looked at the socket and passes now minus that. This is an upper bound, and all of it gets removed, even any part that is the link's. Tests feed arrivals seen late. A datagram that is only seen 200 ms late must leave the reserve at 0. A datagram that is truly 200 ms late and also seen 100 ms late must still give 200.